A computed column in a view, one the database declares no type for, reads differently depending on which rows a query returns. The usual case is coalesce(importe, '') to print Null as blank. Whether its values count as numbers, dates or text, how the report sorts it, and how its numbers print all change with the selection. Where "." groups thousands, a number can even come back as a different number. A value from the database should read as that value whatever rows sit beside it. That should hold when printing, selecting, linking a sub-report or exporting to a spreadsheet, with either decimal separator.

Today `claseDe` takes only the type the backend reports for a column and turns it into the report's sort class: dates, numbers, or other. For a column with a declared type that is fine. For a computed column, though, the type comes from `deduceTipoColumna`, which looks at the values actually fetched. So a view column like coalesce(importe, '') is typed by whatever rows this particular query returned. When the selection adds a text equality to the query, the rows change and the deduced type can flip between number, date and text. The sort class handed to the report engine flips with it, and the same row sorts and prints differently from one run to the next.

For the deduced columns I want `claseDe` to give no class at all, so the engine works the class out from every row it reads. That is why it should return an optional and take a flag saying whether the type was deduced. The flag comes from `Field::TipoDeducido()` on the recordset path in `abreConsulta` and from `InfoColumna::TipoDeducido` on the `consultaConValores` path. The `clases` containers probably have to hold optionals too, and the engine has to accept a missing class; that side still needs checking. I am deliberately not re-deducing a "better" type here. Any type fixed up front is still a guess from one set of rows, and that is exactly the problem.

Numbers and dates need different handling. The mixed-column branch of `deduceTipoColumna` used to rewrite numbers as text with 'g' formatting. That rewrite goes away, so numbers among texts stay the numbers the database holds, and nothing in this file has to undo it. Date texts are another matter. `deduceTipoColumna` turns them into real dates only when every text in the column is an ISO date. One stray non-date text in the result set therefore leaves all of them as strings, and whether a given row shows a date depends on its neighbours. So in every deduced column, each text cell that would be a date in a column of such texts alone becomes that date. `fechaDeTextoDeducido` is the same test `deduceTipoColumna` uses, which keeps the two rules from drifting apart.

In `LectorFlujo` the conversion must cover rows served from `leidas_`, including rows the backend read ahead through `destino`, as well as rows pulled from the stream. I will move the current body of `lee` into a private `leeSiguientes`, remember `filas.size()` before the call, and convert only from that index on, so rows already delivered are not scanned again. `consultaConValores` converts its whole table once, starting at row 0. The reader keeps its own copy of the deduced column indices.

On edge cases, only cells tagged as text are examined, so nulls, numbers and values already converted to dates are skipped. A column that `deduceTipoColumna` already turned into dates costs only a check of each cell's tag. The byte length is checked for 10 or 19 before decoding, a cheap filter. It is exact because an ISO date is ASCII, so bytes and characters match, and `fechaDeTextoDeducido` checks the same two lengths. Other texts in a mixed column stay texts.

A test should build a MONEY column with values that are awkward under either separator: 12.345, 1234.567, 1e-05, 1e20, and a NULL. It should put a coalesce(importe, '') view column over it and check that the list, a selection on the column, a sub-report linked through it, and a spreadsheet export all match the plain number column. That should hold under both "," and "." as decimal separator. A companion case for ISO date texts mixed with other texts would pin down the per-row date rule.